The benchmark for opening a league's lane schedule times the whole opening of the child window from the menu: the schedule load plus Qt building the window, its widgets and menus, and painting it. Its floor reads only the same rows through SQLite. The gap between the two therefore mixes the cost of our load code with Qt's window construction, so we cannot see how much of the time is the schedule load itself. I want a measurement of just the load of the schedule into the already open form, with its result marks, next to the floor. The whole-window measurement should stay available as well.

Today `BaanschemaOpenen` calls `omgeving.Openen()` inside the timed loop. After that call it pauses timing, presumably to close the window again. Each iteration therefore measures the full opening: the form is constructed, widgets and menus are built, the grid is filled and painted. `BaanschemaOpenenVloer` reads the rounds, team names, which teams have game rows, and round totals in one transaction. It cannot account for widget construction, so the comparison is lopsided. The form already has a way to redo just the load. "Annuleren" reloads the rounds, team names, row colours and marks into the grid, including the progress frame and yields. That is the part I want to isolate.

I open the form once outside the loop and cast the result with `qobject_cast<frmBaanSchemas*>`. If the cast gives null, because the form did not open or is of another type, I call `SkipWithError` and return. Inside the loop I call `cmdAnnuleren_Click()`. I am not timing a separate internal load routine, because clicking cancel is exactly what a user triggers and it keeps the marks and yields in. The grid repaint happens afterwards in the event loop. I run `QCoreApplication::processEvents()` with timing paused so that pending paints do not pile up across iterations and do not leak into the next measurement. After the loop I close the form with `Omgeving::Sluiten`. I need to check that `cmdAnnuleren_Click` is reachable from outside the class and that `frmBaanSchemas` carries `Q_OBJECT`. I also need to include `schedule/frmBaanSchemas.h`.

I keep the current whole-window loop unchanged under a new name, `BaanschemaVensterOpenen`. Both opening benchmarks share one floor. I register `BaanschemaOpenenVloer` a second time, named `BaanschemaVensterOpenenVloer`, so that each benchmark has a floor row directly beside it in the report. The header comment needs rewriting to say what each benchmark times, and what the first deliberately leaves out, the repaint, while the second takes in Qt's construction work.

Running the suite should show both benchmarks completing without the skip message. The reload benchmark should come out cheaper than the window benchmark. It is also worth confirming that after a cancel the grid holds the same rounds, team names and marks as after a fresh open. If it does not, the reload path is not measuring the same load.